The two helpers that push a single uniform value to a shader, SendArb and SendCore, write each switch case on one line: the case label, the GL call and the break together. Nearby code is being brought into line with the project's formatter, which puts the label, the call and the break on separate lines. These two functions still use the old layout. That makes them look out of place, and any formatter check on the file will fail. I want them laid out the way the formatter lays them out, with no change in what they do.

SendArb and SendCore each switch on u.uniformType. For kUniformFloat1 through kUniformFloat4 they call the matching gl.Uniform*f entry point with the first one to four floats. SendArb uses the ARB-suffixed names and SendCore uses the core names. For kUniformInt1 through kUniformInt4 they call the integer variants, converting each argument with int(). Any other type goes to an empty default. Every case currently sits on one line. That is more compact, but it is not what the formatter produces, and re-running the formatter on the file would rewrite both switches anyway.

The reformatting of other code nearby follows the same pattern. A one-line for loop in a test gets its body on its own line. Parameter lists and initializer arrays are rewrapped to a width. Keeping these two functions in the one-line style would make this file the exception. Turning off the formatter around them would leave a marker that needs its own explanation. Changing the formatter's settings to allow short case labels on one line would reflow cases across the whole project. The narrowest fix is to lay out these two functions the way the current settings want them.

Within each function, every case label goes on its own line, then the single GL call, then the break. The default gets the same shape, with its label on one line and the break on the next. The order of cases stays as it is. The choice of ARB versus core functions stays as it is. So do the argument lists and the int() conversions. One thing I need to watch is a case that picks up the wrong function or loses its break. That would quietly change which uniform gets set or cause fall-through, so I will check each of the eight cases in both functions against the current lines. No header or declaration needs to change, because the signatures stay the same.

A related fix in the threshold fragment shader source is a real behaviour change, not formatting. GLSL 1.10 has no implicit conversion from int to float, and strict compilers such as Mesa reject texColor.r*4, so it becomes 4.0. It belongs with this cleanup as a sibling change, but it does not touch these functions.

No new test is needed for these functions, because the compiled code should be identical. The useful check is that the formatter reports nothing left to change in the file, and that the existing tests still build and pass. If a test does send uniforms through either path, it should confirm that each uniform type still reaches the right GL entry point with the right number of arguments.